Builds with the sanitizers enabled fail to compile whenever a field or argument description is used. The printer, braxel reader/writer, comparison and type-expression code decide at compile time whether a field or argument has custom operations attached through `with_ops`. Under the sanitizers that check is rejected as not a constant expression. Sanitizer builds should compile and behave exactly as normal builds do.

Today `Field` and `Arg` hold a `const Ops<M>* via` that defaults to null, and `with_ops` points it at a global `Ops` object. The printing, decoding, encoding, comparing and texpr code then branch with `if constexpr (item.via != nullptr)`. Comparing the address of a global against null is normally a constant expression. Under the sanitizers it is not, so every instantiation of that branch fails to compile. The pointer itself is fine to keep for the runtime calls through `item.via->...`. Only the compile-time test needs a different source. The simplest answer is a plain bool, `has_via`, stored next to `via`. It defaults to false, `with_ops` sets it to true, and the `if constexpr` checks read it. A bool member of a constexpr object is always a constant expression. I'd rather not try to derive the flag from the type or move the ops into a template parameter, because that would change the types users already build.

The edge cases are in copying. `opaque()` and the other members that copy `*this` carry the flag across automatically. `printed_by` rebuilds the struct with aggregate initialisation, so it must pass `has_via` in the right position after `via`, in both `Field` and `Arg`. Otherwise a `with_ops(...).printed_by(...)` chain would quietly lose its ops. All six `if constexpr` sites in the other files switch to `item.has_via`. A test should build under the sanitizers and check that a field with ops still goes through them for printing, comparison and braxel round-trips, including when `printed_by` is chained after `with_ops`.